The report-preparation SQL builds its statements by pasting quoted text into them, for example the language letter and the NAICS code in FillComparisonTitles. Those values should travel to the database as bound values so that odd codes or titles cannot change the statement, with the same rows written as before.

FillComparisonTitles clears Rpt_Comparison_Titles. It then copies the source rows for one language and stamps the NAICS code on them. Both values are wrapped with SqlQuote and concatenated into the SQL text. This works only as long as SqlQuote escapes every case correctly. It also keeps text building and value handling mixed together. The other report paths are moving to ExecCmdInDB and GetRS with a parameter list, so this function should pass FirstLetter(Language) and naics through the same parameter list and stop quoting them itself.

The delete statement takes no input and stays as it is. I expect no behaviour change: the same source rows are copied and the same NAICS value is set. A test should cover a NAICS or language value that contains an apostrophe. It should confirm the value is stored literally and that the titles table gets exactly the rows for that language. The caller fncPrepareComparisonReport still has to supply the code as before.